The start-view tests build their own seed-7, level-1024 planet by hand instead of using the shared test setup. That copy never attaches an engine planet scene, unlike the planet the programs start with. One setup should serve every preset so the two cannot drift apart.

Today SceneGlTest::StartPlanet builds the planet the programs start with. It creates a TPlanet, gives it an EnginePlanetScene, sets Seed 7 and LOD 1024, calls Generate, and loads the "Temperate" preset at 1. StartViewLook::StartView needs the same planet but with any preset, so it repeats those steps itself. In doing so it skips the Scene assignment, so its planet probably differs from what the programs show. The cause is simply that the helper hard-codes the preset name.

I'm giving StartPlanet a preset parameter that defaults to "Temperate". Existing callers keep compiling and still get the temperate planet. StartView can then call StartPlanet(preset) and go on with ViewOf, SpaceAround and FollowCamera as before. I'm not adding a second helper, because that would bring back the duplication. The look tests should confirm that each preset's start view still renders once the planet carries a scene. I also need to check whether any other test hand-builds this planet.